When the settings file turns out damaged at load, it is renamed away before anything takes its place. If the game stops between that rename and the write-back, the next start finds no file and begins anew, even though a last good copy or readable data existed. A save cut off mid-write can also leave a whole temporary that load throws away first. A file cut before the current player's name can load with no current player. Loading should never lose the player's progress, whenever it is interrupted.

Today `Load` first calls `RemoveLeftoverTemporaries`, then reads the file. If the read is `Damaged`, `MoveDamagedAside` renames it to the first free `.damaged` name. The code then tries the `.bak` copy, falls back to the data read up to the damage, or starts anew, and writes the chosen bytes back atomically. It only writes back if the move succeeded. After a kill between the rename and that write, the path is empty. The next load sees `Missing`, never looks at `.bak` or the `.damaged` file, and starts anew with no notice. The step meant to protect the damaged bytes is the one that can cost the player everything.

The fix is to keep the damaged file aside without taking it away from its path. A second hard link under the `.damaged` name does this. The original stays where it is until the atomic write replaces it, so every crash point leaves either the damaged file or its replacement at the path. Where linking fails and the bytes are in hand, an atomic write of those bytes to the `.damaged` name keeps them instead. The name search treats an existing `.damaged` link of the same file as already kept, so a rerun after a crash does not pile up copies. I am moving the recovery out of `Load` into `RecoverSetting`, which returns the read to go on from, a `recovered` flag, the notice, the report reason, and whether the damaged file is still in place. The reading and byte-building helpers go into their own file. `Load` keeps only the reporting: the content line to the debug output and the log, `m_saveNotice`, and `m_damagedSettingInPlace`, all set only when something was recovered.

I considered just reordering the old code so it writes back before renaming. That still leaves a window with two names for one thing. It also cannot protect the damaged bytes when the write-back itself replaces them. A link removes the window instead of moving it.

Recovery now runs for any outcome that is not `Whole`, `Missing` included. A missing file can come from an older interrupted recovery or a save cut mid-write, and `RecoverSetting` probably looks at `.bak`, the temporaries and perhaps the newest `.damaged` copy. For that reason `RemoveLeftoverTemporaries` must move after recovery: a whole `.tmp` may be what the game goes on from. `ResetSaveData` now calls it explicitly before `Load`. Otherwise, after deleting the file and `.bak`, the load would pick up a half-finished save the reset was meant to discard. The header comment has to say the damaged file is kept aside before anything is written over it.

Data read up to the damage can stop before `CurrentPlayerName`, or name a player whose record was lost. `KeepANamedCurrentPlayer` then picks the first named player in list order, and does nothing if there is no named player. I apply it only when `dataRead` is set, just before moving the data into `SaveData()`.

Tests should kill the process after each file step recorded through `SaveStepDone` and then reload. The cases to cover are a damaged file, a damaged file with a whole `.bak`, a damaged file without one, and a whole leftover `.tmp`. Each must end with the path holding the right data, the damaged bytes kept exactly once, and no starting anew while a good source existed. Separate tests should check that a reset ignores a stale temporary, and that a file cut before the player name loads with a named current player.